When an injected run fails a cell answer from the data source, the row or item is left a plain cell with no cell model. If the run then selects that row, the select's action gets none as its value, and a view outside the lists shows nothing where the clean run showed something. The checker reports this as an undecided dump difference, so a correct handling of the failure is flagged as a problem. These expected, empty views should no longer count as differences, while genuine unexplained differences should still be reported.

Today `problems`, for a part run alone, compares every dump of the run with the clean run's and hands each differing pair to `undecidedDifference`. That function lists the differences and, for each one, returns the plain description at once when there is no answer. Otherwise it walks the difference's views from the innermost outward, looking for one that the answer decides. A cell answer's failure leads to something the answer itself never decides. The row becomes a plain cell without the cell model that the app's functions would give, and a later select passes none to its action. That empty view sits outside any list, so nothing marks it as decided, and it surfaces as "dump N differs".

I want to skip exactly this case and nothing broader. Three conditions must all hold. First, the run, and not the clean run, must have hit a select without a model. I can tell this by counting occurrences of "has no cell model: " in the run's err against clean.app.err, and requiring strictly more in the run. Second, the answer must be a cell's, which I recognise by its place ending with ": the data source's cell". Third, the difference must be an empty view outside the lists: no view in the chain is a list or a cell, the chain is not empty, and the last view's texts are empty in the run but not empty in the clean run. Only then does the loop `continue`; every other difference still goes through the existing decision logic.

I could have widened the "decided" check, treating an empty view as decided by any cell answer. That would hide real regressions in runs that never selected a modelless row. Passing a flag computed from stderr keeps the exemption tied to evidence that the select actually happened. Checking the views for lists and cells keeps a changed list, or a changed cell, reported as before. The check uses `std::string_view::ends_with`, which needs the string_view include. The new parameter means every caller of `undecidedDifference` must pass it, and the call site in `problems` is probably the only one, though that still needs a look.

Tests should pin down four cases. A failed cell answer followed by a select yields no "dump differs" when the only change is an emptied detail view. The same emptied view with no extra "has no cell model" message is still reported. An emptied view inside a list is still reported. And a non-cell answer gets no exemption.